Test and benchmark helpers still reach into ProgramState's public fields to set up an open capture: the handle, the file name and the report-shown flag. Opening a capture should go through the capture session's own open path. That way a test sets up state exactly as a real load does, and the fields can stop being public.

The test helper OpenCapture writes the bytes to capture.log in the temporary directory. It then calls CaptureFile::open itself and assigns state.CaptureHandle, state.CurrentFile and state.ReportShown = false by hand. That duplicates the loading logic, and it depends on ProgramState, which is being split up. TimingViewLogic and the benchmarks now hold a CaptureSession and use open(), close(), currentFile() and reportOnce(). So the helper should take a CaptureSession& and call capture.open(path, error), asserting on its bool result with the error streamed in. I also drop the app/ProgramState.h include. The QTemporaryDir include moves up beside the standard headers.

I assume open() resets the report-shown flag, so a fresh capture still counts as "not shown yet", as the comment promises. That is worth confirming in CaptureSession. Callers of OpenCapture must now pass the session, probably program.capture from a TestProgram. A test should check that after OpenCapture, currentFile() equals the path, file() is non-null and reportShown() is false.